The compiler cache reads files whose names come from outside its control: dependency paths taken from compiler output, and entry files in a cache folder that may be damaged. Today a name that points at a FIFO or a device can make a build hang or read without end. Cache entries are also read with no upper bound on size. Reading should only ever touch regular files, stop at a sensible size limit, and treat anything else as a miss. The file-stamp logic should be shared with other code that needs the same guarantees, not kept private to the cache.

Right now `readWhole` opens a `QFile`, rejects it only if `size()` is over the limit, and then calls `readAll`. Nothing checks what kind of file it is. A FIFO blocks in open or read. A character device reports a size that passes the check and then may stream without end. `known()` does stamp the path first, and the private `stampOf` refuses anything that is not `S_ISREG`. But that is a separate `stat` before the open, so the path can change kind in between. `restore` is worse: it opens the entry path directly with a plain `QFile` and reads everything, with no kind check and no limit at all.

The cause is that "read a file whole, but only if it is a regular file of bounded size" is done by hand in several places, each a little differently. I want one shared reader that does the kind check and the limit as part of the read itself, plus the stamp function next to it. I'll put both in a small `FileRead` unit. The cache's `readWhole` becomes a thin wrapper that moves the result's data out on success, which is why `<utility>` comes in for `std::move`. The `stat` code, with its `st_mtim`/`st_ctim` handling and the `<sys/stat.h>` include, leaves this file.

I could have added an `S_ISREG` check inside the existing `readWhole`, but that keeps the race between check and open. It would also leave `restore` and any other reader outside this file to repeat the same thought. Moving `Stamp` out and keeping `DirectCache::Stamp` as a `using` alias of `FileRead::Stamp` means `Known` and the rest of the class compile unchanged. `known()` and `record()` just call `FileRead::stampOf`.

In `restore` I give the entry read a limit of 256 MiB, larger than the 64 MiB used for sources, since entries hold compiler output. One behaviour shift: the old code reused the open `QFile` to call `setFileTime` after a hit. With the shared reader there is no open handle left, so I reopen the path read-only just to touch the modification time. If that reopen fails, the hit is still returned, and the touch is only lost for ordering the oldest entries. A second point: an entry that is over the limit or not a regular file now returns a miss before the damage branch. So unlike a malformed entry, it is not removed. I'll accept that for now, but it's worth remembering when a non-regular file sits in the folder.

Beyond the header alias, I need to check for other callers of the old `DirectCache::stampOf`. I also need to confirm that the new reader's result type exposes `ok()` and a `data` member the way I use them. Other places in the project that read externally named files probably want to switch to the same reader, but that still needs a look.

Tests should cover several cases. A FIFO named as a dependency should make `known()` return nothing promptly, without blocking. A FIFO or device placed at an entry path should make `restore` return a miss without hanging. A regular source over the 64 MiB limit should give no digest. A valid entry should still hit and have its modification time refreshed. A corrupt entry should still be removed. And the stamp comparison should still reject a file rewritten between the two stamps.